The water-to-water plate selection can only be run in one go: its checks, candidate choice, row writing, delivery of the result and the "nothing found" message are all locked inside one call. Other code needs to get the prepared selection (checks already done, candidates chosen, columns and standard flag set, the right message for an empty result) without running it, and run it later through the same path the other plate families use. The current calculate call must keep its result codes, messages and delivered rows exactly as they are today.

Today `SelezioneWW::calcola` clears the shared selection, looks up both fluid codes, runs the temperature and freezing checks, and then calls `calcoloStandard`, `calcoloPotenza` or `calcoloNPiastre`. Each of these picks its candidates and calls `esegui`. That function builds a `CorsaPiastre` on the shared selection with `colonneTabellaC()`, writes the rows, stores `corsa.consegna(modo.calcStandard)` in `m_risultato` when any row was written, and returns the row count. The caller then shows message "2" or "14" when the count is zero. Deciding what to run and running it are joined together, so nothing outside can get the first without also triggering the second.

I want to split them. A new `corsa(in, esito)` does everything `calcola` does up to the point of running and returns an optional `CorsaForm`. That form holds the columns, the `calcStandard` flag, a `righe` callable that writes the rows into a `CorsaPiastre`, and a `nessuna` callable that shows the empty-result message. `calcola` then becomes `corsa` followed by `eseguiCorsaPiastre(m_ctx, m_consegna, ...)`, which is the same shape the evaporator/condenser, desuperheater and economiser families are taking. I could have kept `esegui` and added a flag to skip execution. That would leave two paths into the row writing, and the caller still could not run the rows itself. Returning a description lets one shared runner handle building, delivery and the empty-result message for every family. The body of `esegui` therefore becomes `scriviRighe`, which only writes rows into a run it is given. The old `calcoloX` functions stay as thin wrappers that run `corsaX`. `corsaStandard` returns nullopt in the two early exits it already had: no models, which still shows message "3", and no standard packs, which stays silent.

The result code has to stay right on every exit. Because of that, `corsa` takes an optional out-pointer and writes to a local scratch value when it is null. I set `Temperature` before `controlliTemperature`, so both that check and the freezing check report `Temperature`, as they do now. Rejecting a fluid still shows "10" and gives `FluidoRifiutato`, and the no-data branch still shows "cap" and beeps. One behaviour to keep in mind: `Standard` is reported even when `corsaStandard` bails out early. The old code did the same.

Lifetimes now matter, because the row writer may run after `corsa` returns. The lambda must own its data. I move the candidate vector into the capture and copy `in` and `modo`, never holding references to them. It still captures `this`, so the selection object has to outlive the form. The callers that hold a form probably need checking for that.

`m_risultato` is no longer set here. Delivery now has to happen inside `eseguiCorsaPiastre` through `m_consegna`. I need to confirm that the helper delivers with the form's `calcStandard` only when there are rows, and calls `nessuna` only when there are none. I also need to check who still reads `m_risultato` on this class. Any header declarations for `corsa`, `corsaX`, `corsaCandidati` and `scriviRighe` have to be added, along with `<optional>`.

Tests should fix in place that `calcola` returns the same code on each branch: rejected fluid, failed temperatures, failed freezing check, standard, capacity, plate count, and no data. They should check that an empty capacity or plate-count run shows "2" and an empty standard run shows "14". They should confirm rows are delivered with the right standard flag. They should check that `corsa` with a null esito pointer works. Last, a form kept after its inputs go out of scope should still write the same rows.